The exam records (one row per hand-in: date and time, ID, name, vehicle class, score, correct, answered, total, time used) are not yet separated from the main window. Loading the records file at start-up, appending a hand-in, deleting one or all records, saving, and exporting to CSV need to behave predictably and be testable without a window. Saving should never leave a half-written file. Quotes and line breaks in typed fields should not corrupt the file. A missing file should not count as an error. Export should refuse short names and must not damage an existing target.

This header holds only its include guard today, so nothing yet describes the records. I want one place that owns the table (I keep the name CKJL, since that is what the main window calls it), the records file under the application folder at "\docdata\Tolvane考试记录.dat", and the CSV export. The window should only decide when these run and what message to show. Every table operation becomes a plain function over core::TextGrid, so tests can build a grid and check it without any dialog.

The main reason is that the file format has sharp edges, and they need pinning down. Fields sit in double quotes with no escape. A typed double quote would break the line, and so would a line break. So recordFieldText turns a quote into the fullwidth "＂" and turns CR, LF or CR LF into one space. Everything else, commas included, stays as typed, because inside quotes a comma is harmless. The file is written as GBK with CR LF. Reading accepts GBK or UTF-8, since files may exist in either. On load the first line is skipped whatever it holds. Records are numbered by their place in the file, not by any stored serial, and a record that the file ends inside is dropped rather than half-filled. I split loading into a bytes-level function and a path-level one, so the parsing can be tested with literal byte arrays.

For saving I reuse core::WriteResult from core/textfile.h and write atomically, so a failure leaves the old file whole. Another option is to truncate and write in place, which is what a naive QFile approach suggests. That risks losing every record if the disk fills or the process dies. The failure text names the file and the reason in Chinese, so the window can show it as is. Export copies the records file byte for byte instead of rebuilding it from the table, because the file is already CSV. It uses the same atomic write, so a failed copy leaves an existing target untouched, and it fails without touching the target when the source can't be read. The overwrite question stays with the caller.

The edge cases I need to get right come next. A missing records file on load leaves the table as it was and returns false without counting as an error. The table starts with a header row plus one empty row. Appending fills that empty last row when its serial cell is blank and otherwise adds a row, and the serial is the row index. Deleting the current record shifts the rows below up but keeps their serial numbers. The header row is never removed, so deleting a lone record leaves only the header. Deleting everything empties the cells and restores the header and widths. An export name shorter than 6 characters once trimmed quietly ends the export. The date text has no zero padding on year, month and day, then H:mm:ss, as in "2006-3-5 9:05:03".

Besides the implementation file, the main window needs a look so it calls these functions instead of its own code, and probably the build list needs the new source added. The constants for header format, colours and dialog strings move here so the window and the tests share them.

Tests should cover several things:
- a load from GBK and from UTF-8 bytes, with a junk first line and a truncated last record;
- the round trip from recordsFileBytes back through loading;
- quote and line-break replacement;
- the append rule for the empty last row;
- deletion keeping serials and the header;
- a save into an unwritable location leaving the old file intact;
- export refusing when the source is missing;
- proposedExportName and recordDateTimeText formatting with single-digit dates.